The sources no longer match what the project's code formatter produces. Short `switch` cases are spread over several lines. Some test lines run past the column limit. Some brace-initialised case tables are packed several entries to a line. Running the formatter therefore rewrites many files, so real changes get buried in whitespace noise and any format check fails. The whole tree, including this test file, should be formatted exactly as the formatter leaves it. No behaviour or test expectation should change.

In this test file, `CommandLine` has two simple cases. `Program::Binning` and `Program::Splitword` each put the label, the single assignment to `args` and the `break` on three lines, while the formatter wants short cases like these on one line. Two more spots run past the column limit. One is the `RunDatatools` call and the `rfind` check in `ARunTooLargeForTheDiskIsNotStarted`. The other is the `while` condition in `ManPageInStep` that scans option names. All of these are pure layout. The argument vectors, the "This run would write 64,000,000,000,000,000,000 lines (" prefix and the loop logic stay exactly as they are.

I'd rather run the formatter over the whole project than hand-edit this one file. The same drift shows up elsewhere: `ProgramName`, `OutputNames`, `DoneCaption`, `ResultName`, `Window::click`, the permission test's lambda, and the dispatch in `Run` and `SizeAccepted`. The `cases[]` tables in the launcher and message-box tests also want one entry per line. Fixing only some files would leave the format check still complaining. Changing the formatter settings to fit the old layout is the wrong way round, because most of the tree already follows the current style.

There are a few edge cases to watch. A case whose body does not fit on one line stays multi-line. Examples are the `Chainmaker` branch of `Window::caption`, the block cases with braces, and `Request::Kind::Help`. The long `EXPECT_EQ` with its streamed `<< outcome.err` has to wrap so the message still attaches to the same assertion. No new test is needed, since nothing behaves differently. The existing suite should pass unchanged, and a second formatter run should report no further edits.